AsyncSocket only speaks plain TCP. Callers that need an encrypted connection, with the server's certificate checked against the name or address they dialled, have no way to get one without leaving the dispatcher and blocking. I want a client-side TLS mode on an already connected socket. The caller starts it with StartTls, optionally resuming an earlier session, and is told through OnTlsHandshake when the handshake succeeds or fails. After that, Send and Receive should carry application data with the same non-blocking notifications as today. A peer's orderly TLS close should read as end of stream, and a cut-off one should read as an error.

Right now a connected socket is plain. Send and Receive call send and recv directly on the descriptor. In the connected state, PollRequest asks for POLLIN when reading is enabled and close has not been delivered, and for POLLOUT when a write is wanted. RunStep turns those into OnSend, or into ReadOrClose, which peeks one byte with MSG_PEEK to tell data from end of stream. Unregister clears the lookup, the candidates and the flags, but it knows nothing about any per-connection TLS state.

The handshake has to run without blocking and be driven by the same dispatcher that already drives connect. I can see two ways to model it. One is to add more values to the State enum. The other is to keep the socket in kConnected and track a separate TLS sub-state: none, handshaking, established or failed. I prefer the second, because every existing check on State::kConnected, in Send, Receive and RunStep, keeps working unchanged, and the plain path is untouched when no TLS state exists.

While handshaking, PollRequest ignores readEnabled and writeWanted. It asks for exactly the direction OpenSSL last wanted, and tlsWantsWrite starts true so that the client hello goes out on the first writable event. RunStep's read and write steps both call ContinueHandshake on readiness or on trouble, so an error during the handshake is also reported through OnTlsHandshake and not lost. In that phase neither OnSend nor OnReceive fires. Once the connection is established, Send and Receive forward to the TLS routines whenever an ssl handle exists.

The subtle case is buffering. OpenSSL may already hold decrypted bytes while the descriptor has nothing left to read. If that happens, poll never wakes, and ReadOrClose's peek could take an empty socket for data or for end of stream. So ReadOrClose has to check HasBufferedInput first and deliver OnReceive directly. The registry also has to report buffered input: CollectPollSet returns whether any socket has some, and BufferedEvents fakes POLLIN for those sockets. The dispatcher then probably needs to poll with a zero timeout in that case, and I still need to check how it uses the new return value. Unregister has to free the ssl handle, drop the context reference, and reset the TLS state and the wanted direction, so that a reused object starts plain.

A test should pin down several behaviours:
- A successful handshake yields exactly one OnTlsHandshake(0), with no OnReceive or OnSend before it.
- A certificate that does not name the host, or a broken peer, yields WSAECONNABORTED along with a non-empty TlsErrorText.
- A record bigger than one Receive call still produces a further OnReceive for the remainder, even with nothing more on the wire.
- A close_notify makes Receive return 0, while an abrupt close fails with WSAECONNABORTED.
- Closing a socket in mid-handshake releases the TLS state.